Path handling treats a backslash as a folder separator, even though on macOS and Unix it is an ordinary character in a file name. Photos whose names contain a backslash end up under the wrong cache paths and ingest destinations, and could collide with differently named files. A backslash should stay part of the name everywhere.

Today normalize_path turns every backslash into a forward slash. "C:\\Photos\\" becomes "C:/Photos" and "\\\\srv\\x" becomes "/srv/x". So the import cache layout test expects "/a//b\\c.jpg" to map to folder "_a_b" and name "c.jpg". A file really called "b\\c.jpg" in folder "/a" therefore lands on the cache file of "/a/b/c.jpg". The conversion is the cause. Only doubled slashes and a trailing slash should be normalised. A backslash should stay a name character, and file_name, join_path and the extension helpers should read it so too once normalisation keeps it.

I am not going to sanitise backslashes in the cache layout itself. Fixing normalisation fixes every caller at once. In the layout test, "/a//b\\c.jpg" should give "/128/_a/b\\c.jpg.jpg". The Windows-style case should turn into "/C:\\Photos/IMG.JPG", where the backslash in the folder becomes "_" in the same way ":" does. I still need to check how the layout maps backslashes in folder names, and to look at the ingest and join tests. Those tests should pin down that "..\\x" or "a\\b" never climbs out of a folder or creates one, and that decoy files stay untouched.